When a restarted NAS forgets its sessions and the renewal login cannot be answered (an unreadable reply or an empty body), the request is reported as refused credentials. It should instead fail as "NAS not reached", so that the credentials are not held back as refused.

Today `RenewSession` returns a bool. It is true only when `m_renewal.Renew` ends with a session other than `stale`. The login function `m_login` is also bool, so a login the NAS refused and a login it never answered both come back as false. The caller then keeps the original 903 failure, which reads as an auth failure.

I will make `LoginFn` and `RenewSession` return a node result. Returning only a boolean would lose the information, so I capture the login's own result inside the callback passed to `Renew`, and the callback still reports success to `Renew` as a bool. The results are: OK when the session was renewed; AUTH_FAILED when there is no login function, when we are not logged in, or when another request renewed nothing and no login of ours ran; otherwise the login's own code. The node's login lambdas and the `TrevloFunction` caller must change with it, and the legacy request path probably needs the same treatment. A test should pin down that a garbage or empty login reply during renewal yields a non-auth failure, and that a later request logs in and succeeds.